High scores can end up in the wrong file. After a KEB import, the level path may name a level file of some other levels. Only the reset-scores command checks that the file holds the levels in memory before the table is written there, so any other save can overwrite an unrelated file's scores. The table should go only into a file that holds the list in memory. Block counts that were counted anew must not stop that.

The editor also has no way to know the limits the level reader enforces. It can build a list that then fails to read back. Editor and reader should share one bound.

Today `parselevelfile` limits the count with its own expression: below 1, above `s.remaining() / minrecordsize`, or above `maxlevellistmemory / levelmemory(1, 1)`. It then adds up `levelmemory` per level and rejects a list whose total exceeds `maxlevellistmemory`. `levelmemory` sits in the anonymous namespace, so the editor cannot ask the same question. I want the rule in one exported place, `levellistfits(count, memory)`, with `levelmemory` and `levellistmemory` beside it. The reader then calls it before reading the levels, with memory 0 up front, and again after each level is read, and the editor can check with the same function before a list grows past what reads back.

`savescores` rewrites the score block of any level file at `levelpath`. The guard `levelfileholds(levelpath, levels)` lives only in `resethighscores`, so every other caller is on its own. Moving the decision into `savescores` keeps the guard from being forgotten. Its result then has to tell three cases apart: 1 when the file now holds the table, 0 when it is not the table's file and nothing is written, and -1 when writing fails. `resethighscores` only warns on -1. The comparison checks the count of levels, then each level's cells (and so its size), start, target and time. It leaves out blocks, because the count of blocks changes in memory whenever a level is counted anew. `levelfileholdslist` exposes the same test. Any other callers of the old `levelfileholds` still need a look.

For edge cases, `levellistfits` has to reject a count of 0 and a negative count outright. The upper bounds should be inclusive: memory exactly at `maxlevellistmemory` fits, and so does exactly the largest count. The largest editor level, `maxlevelside` squared, must still leave room for a list of two.

The tests should pin those bounds one step either side. For `savescores`, they should run through each kind of mismatch: a level more or fewer, a cell, the size, the start, the target and the time. Each must give 0 and leave the file byte for byte as it was. Blocks counted anew must still give 1.